The flattening node always solves its linear system iteratively with conjugate gradient. On some meshes that is slow, or it stops at the iteration cap before converging. Users want a way to pick a direct sparse factorisation as well, from a "Solver" menu on the node. Existing scenes must keep their current behaviour, so conjugate gradient stays the default. The parameter tests should cover the new entry and its default.

At present SOP_Flatskin::solve hard-codes NL_SOLVER to NL_CG, with a Jacobi preconditioner and a maximum of 5 * n iterations. I am adding an ordinal menu parameter called "solver" with two items, "cg" and "direct". Index 0 (cg) is the default, so old scenes solve exactly as before. When solve sees the value 1, it picks NL_CHOLMOD_EXT, which factors the same normal equations instead of iterating. The preconditioner and iteration settings stay as they are. With a direct solver they probably have no effect, but they do no harm. The CHOLMOD extension may not be available at run time; I need to check how nlSolve reports that case, and whether the node should give an error or fall back to CG.

Because the parameter is a new template, it needs a PRM_Name entry, an N_SOLVER enum value placed before N_ENABLE, and a template placed after "groupname" and before the terminator. Putting it last keeps every existing token index the same, so the hard-coded index checks in the test still hold. The test has to pin down several things. The template count goes from 18 to 19, "solver" is the 19th token, the terminator moves to index 19, and evalInt("solver") on a fresh node returns 0.